Decibel-to-gain and gain-to-decibel conversions are written out by hand in several places in the processor: input gain, cabinet level, calibration and the limiter reduction meter. Each copy repeats the -100 dB silence floor its own way. These should share one conversion convention so the floor cannot drift between features, with no audible or metered behaviour change.

Right now applyInputGain and prepareToPlay each turn params.inGain into a gain with an explicit "> -100 ? pow(10, x/20) : 0". The cabinet code uses a file-local levelToGain helper with the same formula. measureCalibration and processLimiter go the other way with "max(20·log10(x), -100)". processLimiter adds its own zero check that stores 100 dB of reduction. JUCE's Decibels helpers use -100 dB as their default minus-infinity. decibelsToGain returns 0 at or below -100, and gainToDecibels clamps to -100 and returns -100 for non-positive gain. So I can call them directly in every spot, and the private levelToGain helper can go. I prefer this to keeping or promoting that helper, because the library already encodes the exact floor.

Edge cases need care. Calibration keeps its own 0.0001 peak guard and the ±24 clamp. In the limiter, negating gainToDecibels of a zero gain still gives 100, so the meter reads the same. A test should pin these down: an input gain of -100 dB gives exactly zero gain, a level just above it gives a nonzero gain, zero limiter gain reports 100 dB of reduction, and calibration results for a known peak do not change.